On Linux, the delivery page of the configurator still writes Windows batch files. It creates sendmail.cmd and newmail.cmd with CR LF line endings and no final newline, and it registers a cron job that runs '…/sendmail.cmd'. cron cannot run that file, so timed and immediate delivery do nothing on Unix. Each platform should get scripts it can actually run: shell scripts on Unix that cron can start by path, and batch files on Windows as today.

At the moment the page joins the configuration folder with the literal "sendmail.cmd" and the outgoing folder with "newmail.cmd". IsOwnJob looks for "sendmail.cmd" in the cron command. ScriptBytes always puts a '\r' in front of every '\n'. The header comment for the cron store even gives '/etc/korvane/sendmail.cmd' as its example line. The store writes cron lines fine; the problem is that what it schedules is a Windows artifact. So I'll add platform constants next to the cron settings in this header: the two script names, the line break, the break written after the last line, and the mode for new files. Windows keeps its current behaviour with .cmd, CR LF, nothing after the last line, and mode 0644. Unix gets .sh, LF, a trailing LF, and 0755, because cron runs the script by its path and the file must be executable.

I'll also fix the example in the comment. Putting the values in constants is better than scattering #ifdefs through the page code. It means the script name that is written, the name that is scheduled and the name IsOwnJob matches against can't drift apart. The Unix scripts need the configuration folder, because cron starts them without the server's environment. ScriptBytes will substitute a placeholder with the folder, quoted for the shell so paths containing spaces or quotes still work. Whoever writes the files still needs to apply kScriptMode, and I have to check that. Tests should pin down the Unix script text, the absence of any Windows wording, and the exact bytes for each line-break setting.